When several application threads make item calls at the same time, they slow each other down. Every call passes through the link registry and the item table, and the readers of the shared locks there contend with each other. Item calls from many threads should run side by side without that contention. Replacing links with LinkCount must still wait for calls already running, and it must still not be kept out by threads that keep polling items one call after another.

Today every item call goes through Registry, which runs std::call_once on each call. Then DispatchItem takes a std::function and calls ShareLinks. ShareLinks checks ReplacePending, may lock ReplaceGate, and then takes a shared lock on a std::shared_mutex. On the table side, Lookup takes ItemLock shared as well. So each call pays a library call, an indirect call through the std::function, and two rounds of shared-lock traffic on two shared counters. Readers on different threads contend even though none of them changes anything.

I plan to switch Guard to TScalableSharedMutex, whose readers do not contend with each other. It prefers writers, so LinkCount still gets in ahead of new readers. That makes ReplaceGate and ReplacePending redundant, and LinkCount can just take the unique lock. ShareLinks keeps its shape with the new lock type. DispatchItem becomes a template defined in the header, which removes the std::function indirection. Registry switches to a function-local static that runs the creation function once.

In the item table I keep ItemLock for the exchange cycle and add ItemCallLock for item calls. Writers hold both locks through TTableChange, taking ItemLock first, and no reader holds both, so the lock order stays fixed. A contiguous IndexIds vector lets the lookup search identifiers without touching the records. It must stay in step with ItemIndex in AddItem, ClearItems and RebuildIndex. I still need to confirm that every change to ItemIndex goes through TTableChange.

Tests should check three things. LinkCount must wait for a DispatchItem already in progress. A steady stream of polling threads must not keep LinkCount out. Lookups must still find the same record as before, including among equal identifiers.